The managed-window tests build the main window on its own, so its menu items cannot open the windows they belong to. The other tests and the benchmarks now build the whole program around the window, with a history store. These tests should do the same, keeping the history in memory and not in a file. Then they exercise the window as users get it, menu actions included, and no test depends on the disk.

Right now ManagedWindowTest owns a std::unique_ptr<frmTambrel>, built straight from services_. ResizeRecorder gets the raw pointer, and TearDown drops the recorder and then the window. Outside its session, the window has no path to the other windows its menu actions open, such as the distribution window, which the benchmark now reaches through the session. The application entry point and the plain WindowTest fixture both build a TambrelSession and take the window from session.Window(). This fixture should follow the same pattern. An empty History::Opener keeps the history in memory, as the comments in the other fixtures describe. That avoids both a file path and the deferred open that the real program schedules after the first paint.

Since the session owns the window, the fixture should hold only a plain frmTambrel* that is not owned. The calls to qWaitForWindowExposed and the recorder's constructor then take window_ directly, with no .get(). Order matters in TearDown. The recorder still watches the window, so it goes first. Then I clear the raw pointer, and last I reset the session, which destroys the window. Member order changes for the same reason: session_ is declared before window_. The existing checks on framing and minimum size should hold as before. What matters is that SetUp still waits for the window manager to frame the window, and that no stale pointer is left after teardown.